The import confirmation does not say that a dump's table rows may be loaded over several sessions at once, or that views, triggers and routines only follow once all rows are in. Users should see this before confirming, with the actual session count, and tests should pin the wording in a way that does not depend on the machine's core count.

Today the confirmation text ends with the paragraph on batches of 1000 statements: if the import stops early, each table keeps its rows up to the last committed batch. Imports can also spread row loading over several sessions, but the message says nothing about that. So a user who confirms is not told that tables are filled in parallel, or that views, triggers and routines wait until every row is loaded. I want the message to gain one more paragraph whenever more than one session is used. It should name the number taken from the job setting in the fix choices.

The default job count probably depends on the machine's cores, so a test that leaves it alone would be flaky. In the German test I read the fix choices, set jobs to 3, write them back with setFixChoices before setting the dump, and expect the new paragraph with "3 Sitzungen" after the batch paragraph. The English gate test pins jobs to 1 so that its expected text stays a single-session message. That pair fixes both sides: several sessions add the paragraph, and probably one session adds nothing.